When a window is dragged smaller while another thread holds the graphics lock for a frame under way, the window cannot show its last frame scaled into the new size. The smaller window cuts the shown picture, so the picture is dropped and the window shows the cut part or nothing useful until the next frame finishes. Growing already scales the last frame. Shrinking in a drag should do the same, so both directions look smooth during a resize. A test under Xvfb should cover shrinking while the lock is held.

Right now ScaleShown treats a window that got smaller than the shown picture as having lost that picture. It sets shownWidth_ and shownHeight_ to zero, because the smaller window cut away what showed of it, and only scales when the window grew. Present does the same: it calls ScaleFixedSurface only when `grown`. ScaleFixedSurface goes through a copy in the X server that KeepCopy creates. That means a frame presented at 260 x 150 and then shrunk to 200 x 100 has no full copy anywhere to scale from. While a frame is under way and holds the graphics lock, the window can only wait or show a cut-off picture.

My fix is to split ScaleFixedSurface into two halves. KeepFixedSurfacePicture copies the picture into the server's copy. ScaleKeptPicture scales from that copy. In a drag, Present keeps each swapped frame whole, so a later shrink can scale it. Copying every frame costs server work, so I only do it within kKeepPictureFrames presents after ShowResized, using a countdown in presentsToKeep_. The presenter records keptWidth_, keptHeight_ and keptFill_ under shownLock_. The grow path also counts as "kept", since ScaleFixedSurface already filled the copy. I could have kept every frame always, but that adds a server copy to every present with no resize happening.

There are several edge cases. PrepareFixedSurfaceScale may make the copy anew, which empties it. It now returns whether that happened, so the kept picture can be dropped and ScaleShown never scales stale contents. KeepCopy therefore returns a bool. An unmapped window clears the kept picture. Each Present resets the kept size before deciding, so a frame that was not kept never leaves an older picture behind. ScaleKeptPicture refuses a source larger than the copy. Where the copy is bigger than the picture, I repeat the last column and row beside it so the filter sees the picture's own edge and not old copy contents. ScaleShown also needs its branches reordered: same size does nothing, a kept picture scales to any size, and then the old shrink and grow rules apply.

The test has to pin down the real scenario. First, resize to 260 x 150 as the drag's first step and paint quadrants. Then hold win::TheGraphicsLock on another thread and shrink to 200 x 100. While the lock is still held, the window must show the 260 x 150 quadrants scaled into 200 x 100, which OffFromQuadrants checks. I release the holder before checking the result, so a failure cannot deadlock the child process. The test runs as a DISABLED child under Xvfb, like the neighbouring tests.